Checking a manifest against the module's own listing of template directories is slower than it needs to be. The listing already decodes each directory name from file-system bytes. Then, to test which skills have the files that release admission needs, the names get turned back into bytes and checked once more as simple components. Each declared skill is also matched against the listed names through generic Python lookups. I want that check to run in one pass over the manifest's "skills" and to stat only what it must. The results, the order of the messages and the errors raised must stay the same.

Today template_dir_names lists the directories under root with the GIL released, decodes each byte name into a str, fills a list and throws the bytes away. The existing exists_below accepts only a list of str. It runs simple_components over that list to get the bytes back, declining when a name is not one simple component. Only then does it walk "name/file" for every name and file relative to the root, which it opens once. For names that came from our own listing this is wasted work: the bytes existed a moment ago, and they are simple components by construction.

So I want template_dir_names to hand back the bytes it already has, through an optional out-parameter. When a caller passes a vector, the local names vector is moved into it after the str list is built. That keeps the bytes in the same order as the list. The default of nullptr keeps every existing caller unchanged. The Windows stub has to take the new parameter too.

Next I split exists_below into two overloads. The core overload takes a vector of string_views holding file-system bytes and does the walk. The existing PyObject* overload becomes a thin wrapper: it keeps the PyList_CheckExact and simple_components checks, builds string_views over the strings it found, and delegates. The wrapper's decline-or-error behaviour stays the same. In the core overload I add an early return for an empty name list once answers has been sized. Answers are still sized after the eligibility check on root, so an empty list on an ineligible root still declines. A string_view-based loop is enough because path.assign copies each name anyway. Another option was to cache the bytes on the str objects or recompute them cheaply. Passing the vector through is simpler and has no lifetime problem as long as the caller keeps it alive for the call.

For matching declared skills to listed names I add NamePlaces, a small open-addressing table over the list's str hashes. The size is a power of two: at least 8, doubled while it is smaller than twice the count, so the load stays at most one half and a probe always reaches an empty slot. Lookup compares the hash first. It then accepts identity, or equal length, kind and raw bytes. Comparing kind is correct because CPython strings are canonical: equal strings always have the same kind. PyObject_Hash on an exact str cannot fail, and the header documents that keys must be exact str. The caller has to enforce that, probably by checking that the "skills" keys are exact str before calling find. The table borrows the list, so the list has to outlive it and stay unmodified. Probably the caller holds the listing for the whole check. I also expose name_str as the decode that template_dir_names uses, so the caller can build strs from the stored bytes the same way.

Other pieces change alongside this. The checker gains the single-pass path and blank_value. list_dirs now moves names instead of copying them. sort_names gets a faster key. I still need to confirm that the decoding in name_str matches what the listing used.

Tests should pin several things down. Repeated names, names with non-ASCII or wider string kinds, and hash collisions must still resolve to the correct place. An undeclared name has to return -1. An empty listing must give true with empty answers, and an ineligible root must still decline. The str-list overload must still decline on a name like "a/b". Its answers must be the same as before, including -errno entries for errors.